Across the test suite, local variables and fixture members that hold cost-centre and category ids are named in German: strom, versicherung, gehalt, alt, leer, kfz, hausrat, sparen, kunden, and so on. The rest of the identifiers, and the comments, are in English, so these names stand out and make the tests harder to read for anyone who does not speak German. Rename them to English names that say what they hold. Test behaviour must stay exactly the same, and the German data strings the tests store and compare against must not change.

In the annual overview test, YearFixture has five qint64 members that hold the ids returned by fx.addCostCentre: strom, versicherung, gehalt, alt and leer. The constructor uses them to book sample payments. The test inactiveCostCentresAreLeftOut also keeps a local AnnualOverview called einkauf. Everything around them is English, including type names like OverviewRow and AnnualOverview, the helper lambdas and the comments, so the German identifiers are the odd ones out. The other test files mix languages the same way, with names like kfz, hausrat, sparen and kunden.

The important line to draw is between identifiers and data. The strings passed to addCostCentre ("Strom", "Versicherung", "Gehalt", "Alt", "Leer"), the category scope "Einkauf" given to computeOverview, the SQL text with Beschreibung = 'Alt', and the compared values such as r.name != "Alt" are all book content. The tests depend on them, so they stay German. Only the C++ names change. The comment about "Leer" being active refers to the stored name, so it stays as it is.

For the names themselves I choose what each id means, not a literal translation where that would mislead. strom becomes electricity, versicherung becomes insurance, gehalt becomes salary, and einkauf becomes shopping. alt is the contract the fixture marks inactive, so retired says more than "old". leer only has a booking in 2023, so previousYearOnly describes its role better than "empty". Elsewhere I keep the same words for the same things so the suite reads consistently: kfz becomes car, hausrat becomes contentsInsurance, and sparen becomes savingsCategory, because extra and c24 next to it are subcategory numbers. kunden becomes costCentre, since it holds a cost-centre id and not a list of customers.

One option would be to rename the German data too, but that would change what the fixtures write into the book. It could also interact with the default categories that probably come with a new book ("Gehalt" and "Sparen" are looked up by name), which needs a look before anyone touches it. That is a different change with real risk, so I leave it out. A shared header of named ids would also be more than this task asks for.

Edge cases are mostly about collisions and missed uses. In the Program fixture, costCentre is already a helper function, so I do not reuse that name for a variable there. In the export test, the new local costCentre sits beside contract.costCentre, which is a member access and does not clash. Every use inside the lambdas' callers and every qualified access like s.hausrat or s.strom has to follow the new names, or the build fails. That failure is the useful part: the compiler catches every missed site.

No new test is needed. The check is that the suite builds and every existing assertion still passes unchanged. That shows the rename touched only identifiers and left the stored names, booking amounts, dates and expected strings exactly as they were.